The main window only offers Get Status, Initialise Transponder, the I/O trace and About. Get, Set, Get Voltage, Download, Reset Transponder and the serial-port setup are all still missing. The navigation frames never show the values read from a unit, and the user cannot edit them. These commands need to work from the window. The frames have to show the channel scheme, reply type, address and channel lists for whichever scheme the unit uses, and edits made there have to feed the next Set. Without this the tool can read a transponder's status but cannot configure it.

Today the window connects only cmdStatus, cmdCancel, cmdExit, Initialise, the IO trace, user mode and About, and the set of available commands lists just four names. BuildNavigationFrames builds five group boxes. Frame 0 gets an anonymous grid and frame 3 has no Address row. The address line edit is a local variable that nobody can reach afterwards, so nothing ever fills these frames. The sequence side now has Get, GetVoltage, SetNavParams, ResetTransponderCommand, CommsChanged and the editing entry points. The view interface now has ShowNavigation with a NavigationDisplay and SelectedText, both with empty defaults, so the window has to override them.

I'll widen the available-commands set to cover cmdRead, cmdSet, cmdVoltage, cmdDownload, mnuDiagnosticsReset and mnuComms, and connect each of them to the sequence. Download and Comms need a small wrapper of their own. Download runs the firmware download window and calls GetStatus only when it returns true, since the port is open again by then. Comms runs the serial-port window and passes whether the port changed on to CommsChanged, which decides whether Get Status runs. Reset goes straight to the sequence, which asks its own question first.

For the frames I'll keep a pointer to each frame's grid, and make txtAddress and cboVendrakosIntChan members. Both widgets are shared. The address belongs in scheme 2 (row 1) and scheme 3 (row 2, beside the new Address caption). The interrogate list belongs in scheme 3 and scheme 4 (row 0). I could build duplicate widgets per frame and keep them in sync. But the display struct describes one txtAddress and one intChans list, so moving the one widget into the grid of the scheme on show with addWidget is simpler. It also leaves a single source of edit signals. If the scheme is 0 or 1, nothing moves.

The risky part is feedback. Filling the combos and setting radio buttons must not go back into the sequence as user edits. I'll use a m_showingNavigation flag that ShowNavigation sets and clears, and check it in every handler. I'll also connect to clicked and activated rather than toggled or currentIndexChanged, because those only fire on user action anyway. Radio buttons need care. The struct uses 0 to mean neither option, and an auto-exclusive group can't be unchecked. So I'll drop auto-exclusivity around setChecked and restore it afterwards. The address colour arrives as 0x00BBGGRR, so the style sheet conversion takes red from the low byte. The same text, tooltip and background go to lblAddr for scheme 4. SelectedText returns empty when the combo is missing or has no current index, which matches the interface comment.

Two smaller points. Clicking or focusing the address box should select everything in it. A direct selectAll in the event filter gets undone by the click's own cursor placement, so I'll defer it with a zero-time single shot on FocusIn and MouseButtonRelease. For HPRChanChosen I'll pass the combo's current text, since the sequence wants the entry rather than the position.

Tests against the sequence with a fake view can pin down the display contents. On the window side, three things need checking. ShowNavigation with scheme 3 should reparent txtAddress into frame 3 and cboVendrakosIntChan likewise. A chanType of 0 should leave both radio buttons unchecked. Filling the lists must not trigger ChooseChanScheme, IntChanChosen or any other edit call. The colour conversion should map 0x0000FF to red.